A card with many pictures, or one where the same file is placed several times, uses far too much memory. Each object keeps its own working copy of every picture, plus a display bitmap of the whole object even when most of it is off the canvas. Opening a big card can run out of memory. Pictures of the same file should share memory, and objects should only pay for what can be seen.

Right now LoadWorkingCopy calls ReadWorkingCopy for every object, so ten objects showing one file hold ten identical decoded bitmaps. RebuildImage also draws the display image for the whole object's bitmap with no regard to the canvas. I want LoadWorkingCopy to go through a shared cache, a new sharedpictures header with SharedWorkingCopy, that keeps one copy per path and hands the same QImage back. QImage is implicitly shared, so copying it into each object's unique_ptr costs nothing until someone writes to it. I keep this over a per-object cache because the sharing has to work across objects. Display images get the same treatment. When a display image depends only on the object's paths and size, it is shared under a key. TheData stops having a defaulted destructor and calls DropImage, so its reference to that shared entry is released.

Objects also need to learn the canvas size through SetCanvasSize, so they keep only ShownPart of their bitmap. In the fit and rescale helpers, RebuildImage becomes SetCanvasSize, and the Canvas calls m_doc.RebuildImages afterwards. An empty canvas size has to keep the whole object. The open paths catch bad_alloc, clear the card and warn. Tests should check that two objects on one path share data, and that a destroyed object frees its entry.